The Visuals tab keeps its state as loose fields on the app: the program-name text field and the last list of running programs. As the tab grows, that state should be grouped in one place owned by the tab, not scattered among unrelated app members.

Right now the app holds `vibrance_new_exe`, a string for the Visuals tab's program-name field, and `running_apps`, a vector of `RunningApp` from the last scan. Both sit next to the watcher channel, the watcher and the update page. Nothing but their shared comment links them to the Visuals tab. The update page already has its own object (`UpdatePage`, built by `new_update_page()`), so the Visuals tab should follow that pattern. I'll move both fields into a `VisualsPage` type in a new header under `watcher/` and keep one `visuals_page` member in their place. It makes sense under `watcher/` because the data comes from the watcher side.

Every place that reads or writes `vibrance_new_exe` or `running_apps` has to go through `visuals_page` afterwards. That probably includes the Visuals tab's drawing code and wherever running-app results come back from the watcher; I still need to check both. Unlike `update`, which gets an explicit initializer, `visuals_page` can probably start default-constructed, so the tab should still begin with an empty name field and an empty list. A test should confirm that typing a program name and refreshing the list still work exactly as they did.